Changing a version string in a file whose version resource has more than one language table fails whenever the new text is longer than the space a later language table gives that string. The file is left unchanged, even though readers only take the first translation's table, which has room. The first table should still get the full value or fail, and the other language tables should take as much of the value as fits, so multilingual binaries can be relabelled.

Today ChangeStrings walks every translation in block.Translations() and, for each requested name found with FindString, calls SetStringValue with the full text. Any refusal returns false, so the file stays as it was. That rule is right for the first translation's table, because that is where readers look and a cut value there would be a silent corruption. It is wrong for secondary language tables, whose strings were often compiled shorter ("AC" next to "Acme Capture") and so cannot take the new value. I don't want to drop the secondary tables or skip them, because they would then keep stale text. Instead I track a first flag across the translation loop. For later tables I cut the text to block.StringCapacity(*node), and I still treat a SetStringValue failure as fatal. The cut keeps room for the terminating zero, gives an empty string for zero capacity, and never ends on a high surrogate, so no half pair is written. The header comment and the decision note in the public header need the same wording.

The fixture builder has to emit extra tables and list them all in Translation. A test should build a second 0409/1252 table with shorter texts. It should rewrite CompanyName, ProductVersion and ProductName, and then check through pefile that the first table holds the whole values and the second holds prefixes such as "Zeta", "2.2" and "Ac". GetFileInfo should still return the full values.